Several source files have drifted away from the project's formatting style. Brace-initialized lists are wrapped by hand into uneven columns, binary operators sit at line ends in some places and line starts in others, and include blocks are out of alphabetical order. Reformat these files so they match what the configured formatter produces. The goal is to keep later diffs free of whitespace noise and keep the code easy to scan. Behavior must not change.

In GridInfoModel, PropertyNames returns a braced QStringList whose eleven literals are packed three to a line with hand-padded spacing, and the last line ends with "Audio Bitrate" and "Item" squeezed together. The static columns array in InfoRows is wrapped the same ragged way. None of this matches the formatter's output. The other files have the same kind of drift: unsorted includes, trailing "|" and "+" where the style wants the operator leading the continuation line, and hand-aligned initializer lists. I'll run the formatter over these files rather than fix them by hand, so the result is reproducible and later runs leave it alone. For PropertyNames, the formatter puts one element per line. For the columns array, it breaks after the "=" and lays the ten entries out as two aligned rows of five.

The only thing that can go wrong here is a change in content. The order and spelling of the eleven names must stay exactly as they are, and the columns order must still be File through AudioBitrate. The loop in InfoRows walks i from 0 below 10 and indexes both names and columns in parallel, so any reordering would mismatch labels and values. For the same reason, the concatenated record strings in the test file have to keep their exact byte content. No new test is needed. The existing tests, including the ones that compare exact record strings, should pass unchanged, and a clean build shows that the include reordering did not break anything.